The meter data code, and the files around it in the same namespace, are formatted in an older style. It uses tab indentation, a space before every call and declaration parenthesis, opening braces on their own line for every block, and switch cases packed onto one line. Newer code in the project doesn't look like this, so edits here mix two styles and reviews fill up with whitespace noise. The wanted outcome is that these files follow the project's current formatting convention, with no change in behaviour at all.

I'm looking at the VU meter data class and its peak-hold subclass: construction, the decay and attack path in setValue, the position mapping through either the host scale mapper or the precomputed table, and the peak arrays. Indentation throughout is tabs. Every call and declaration has a space before the parenthesis, as in getHostService<IScaleMapper> () and deferUpdate (firstTag). Every if, else and for opens its brace on a new line. getValue packs each case label, assignment and return onto one line. The view, CurveData and the controller that ties meters to parameters are written the same way.

Nothing is functionally wrong. The cost is in maintenance. Code written in the current convention sits next to code in the old one. Any small logic fix here drags in formatting churn, or it leaves the file half-converted. Reformatting these files together and on their own keeps that noise out of later behavioural changes.

I want this to be purely mechanical. I'm indenting with four spaces and dropping the space before parentheses. Braces for control statements go on the same line, with "} else {" joined. Function bodies keep their opening brace on its own line. Each switch case is split so the label, the assignment and the return get separate lines. A constructor initializer list that used one line per member, like the VuMeterData one, gets packed onto fewer lines. An empty constructor body, as in CurveData, collapses to {}. I could tidy the code while I'm in here, for instance replacing the raw new[]/delete[] arrays. I'm deliberately not doing that. Mixing semantic edits into a formatting pass would defeat its purpose, which is that nobody needs to review it for logic.

The risk is accidentally altering an expression while re-flowing it, so I'm keeping every token as it is. The negated comparisons like !(elapsed > 0.0) and !(level >= 0.f) stay exactly as written, because they deliberately treat NaN as zero. The double cast through float in the tick-count conversion stays. So does the nested ternary that clamps the table index in mapValueToPosition, which stays on one long line rather than being re-flowed. The unnamed parameters in decay, attackHook and updatePeakHold keep their shape. The empty updatePeakHold body stays a one-liner. Comments carry over word for word, including the ones explaining why the per-value arrays only grow and why a clock stepping back counts as no elapsed time.

The same conversion goes through the companion files so the namespace ends up consistent. That means the meter view, including its anonymous-namespace helpers for orientation and bitmap size; CurveData; and the VU-aware edit controller, whose multi-line constructor parameter list needs its continuation lines re-aligned. Whatever else in the project shares the old style still needs a look to decide whether it belongs in this pass.

For verification, the build should produce no new warnings. Comparing each file against its previous version with whitespace ignored should leave only moved braces and lines split or joined, and no changed identifiers, operators or literals. The existing meter behaviour is worth pinning with a test if one isn't already there. Feed a level and then a smaller one after some elapsed ticks, and check that the decay follows fallFactor. Check that a negative or NaN level shows as zero. Check that the held peak and channel maximum read back through getValue for valid channels and fail for channels at or beyond count. Those results must come out the same before and after the reformatting.